The fuzz target for the service answer parser only hands `splitRecords` a payload when `cutPayload` first finds the matching marker. Random input almost never has one, so record splitting goes nearly unfuzzed. Every marker's splitter should be driven on every input, and each marker should be covered without keeping a hand-written list in step with the enum.

Today the fuzz entry point decodes the bytes two ways: as the client does, and one character per byte. For each decoded answer it runs `screenAnswer`. It then walks a hand-written list of five `PayloadMarker` values and calls `splitRecords` only when `cutPayload` returns something. After that it calls each `parse*` function. Since a cut that finds nothing skips the splitter, the fuzzer rarely exercises it directly. I want to pass `cutPayload(...).value_or(answer)` instead, so a failed cut still splits the whole answer under that marker.

I also want to iterate markers by integer from 0 up to `PayloadMarker::Nota` rather than listing them. That probably assumes the enum starts at 0, is contiguous and ends at `Nota`, so I still need to check its definition. Otherwise the loop would cast to values that are not real markers. I will group the `parse*` calls onto two lines, with no change in behaviour. There are no assertions to pin down. The check is that the target builds and runs over its corpus and odd inputs without crashes, and that coverage now reaches the splitter.